When a day-workbook save fails (folder cannot be made, file locked by another station, unreadable, wrong shape, write error), the value is only remembered in memory for that machine. It is written only if that same machine saves again successfully. Closing the workbook, changing date or product, or closing the window silently drops it. The failed rows must survive all of that, including a restart. They must be retried on their own and written into the right workbook even when it is no longer shown, because measured values must never be lost without notice.

Today DayBooks keeps `waiting_[machine]`, a map from row number to input name. Save adds the new row there, walks that map and calls `measured(r, name)` for each entry before the file is written, and clears it once the file has been written. So the values are rebuilt from whatever the window holds when the next save comes. Close clears `waiting_` along with the book and its stamp. The window calls Close in LoadDayBook every time a machine's workbook is reloaded, so one date or product change is enough to lose every failed row. The rows are also keyed by machine, not by workbook. A row left waiting for one date would be written into another date's workbook if the machine's path changed in between.

I plan to move the waiting rows out into the station's save queue. A new header for it comes in with this change, and DayBooks takes it by reference in its constructor. The queue is keyed by workbook path and stores the finished MeasuredRow instead of the input name. Once the window has moved on, there is nothing left to rebuild a row from, so the value itself has to be kept. Save reads the queue's rows for the path and lays the new row over them. If the write works it removes exactly those rows from the queue. If it fails it puts the new row into the queue. A row that saves at once is therefore never added. Both queue calls return a FileResult, and Save reports it in a new `queued` field so the window can say when a row is held in memory only.

The body of the old Save becomes Write, which takes the pending map directly. Its work stays the same: make the folder, lock, read the stamp, merge changes from disk, write under the lock. It also records `paths_[machine]`, which Read sets too. With that, MachineShowing can tell whether some machine already has a given workbook open. Close now clears the book, its stamp and its path, but not the queue.

SaveWaiting handles retries. For each book in the queue, it writes through the machine that shows it, with a master callback that returns nothing, because an open book is never made new. A book nobody shows goes through WriteUnshown. That uses the spare slot `kUnshown`, closed before and after, and reads the master lazily only if a new workbook has to be made. The master's path comes from ProductOfDayBook, which strips two path levels off the day book. `fromDisk` is cleared for those books because no grid shows them. Retrying stops at the first Locked result, since another station is writing and the next attempt can try again. Other failures just skip to the next book. Each successful book has its rows removed, and the first queue-file problem is kept.

Elsewhere, the window needs to show queued rows when loading a workbook, even if the file is missing. It calls SaveWaiting after every good save and on a timer, shows a label while rows are waiting, and appends a "kept" note to the failure messages. Where the queue object is built and owned, and how SaveWaiting is exposed, both still need a look.

Tests should cover these cases. A failed save, then Close, then SaveWaiting should write the row with its original value, even after the sheet has changed. A row queued for one date must never land in another date's workbook. An unshown missing workbook should be created with the master beside the product folder. A Locked book should stop the loop and leave later books queued. fromDisk should be reported per machine for shown books and be empty for unshown ones. After success, `queued` should be clean and Waiting(path) should be empty.